The LibreOffice-backed test helpers can only ask LibreOffice to insert or remove rows and columns, delete or copy a sheet, and set a cell, and they always write flat files. So our row, column and block moves, sheet moves and new sheets have no reference to compare against. The cell reader also ignores validations, conditional formats, print ranges and array-formula extents, so those can't be checked after an edit. Comparisons can also fail on harmless differences in how an area's sheet is written. Tests should compare all of these edits against LibreOffice's own.

Today the Basic macro behind LibreOfficeEdit loads each job's input, runs a fixed set of commands (ir, dr, ic, dc, ds, cs, sv), and always stores the result as "OpenDocument Spreadsheet Flat XML". ReadFods keeps each sheet's name and, for each cell, its formula, type, value, text, note and merge spans. ExpectSameCells compares formula strings exactly. That covers inserts and deletes. For the move edits I want to test, the helper has no way to ask LibreOffice for the same operation, and the reader ignores most of what a move has to carry along.

In the macro, I add "mr" and "mc" as a moveRange of whole rows or columns, and "mb" as a moveRange of a block. I also add "ms" through moveByName and "ns" through insertNewByName. The three move commands need the sheet object. Instead of calling getByName inside each case, I fetch sh once per command whenever the command has a second field and is not "ns", since that field is the new sheet's name and not an existing sheet. The output filter is chosen per job: calc8 when the name ends in ".ods", flat XML otherwise, because comments are wanted and the zipped form keeps them. A job with empty commands should match no case, so the file is only recalculated and converted. That lets our own saved .xls go through the same run as theirs. I still need to check what Split does with an empty string here.

Every move test will repeat the same steps: build or open a book, apply our edit, save, and queue two jobs, one with LibreOffice's commands on the base file and one with no commands on our file. I put this in a CompareEdits helper that takes a span of TSheetEditCase (a name, our edit, and the commands) and a Make callback that fills the file and returns the path LibreOffice should start from. Our edits and saves still run when soffice is missing, so our side is exercised anyway. The helper then returns no pairs, and callers compare nothing. All cases go into a single LibreOffice run, because starting it is the slow part. A SCOPED_TRACE with the case's name marks failures.

In ReadFods, content-validation elements store their condition by name, and a cell's table:content-validation-name is resolved to that condition. Conditional formats are appended to the last sheet as the target range followed by each condition's value, separated by '|'. This assumes they come after the table start, which I believe is how LibreOffice nests them. Each sheet also records its table:print-ranges. Cells record the number-matrix column and row spans, which default to 0 when absent. The new TOdsSheet members change its aggregate initialisation in push_back, which now needs four braces.

The comparison problem: LibreOffice writes an area it read as "[$Veri.B1:.B9]", but after its own edit it writes "[$Veri.B1:$Veri.B9]". Both sides may differ only in this. OdsFormula uses a backreference to drop the second sheet name when it repeats the first, including quoted names without dots or brackets. ExpectSameCells compares formulas in that normalised form. I prefer this to parsing formulas, because it is narrow and cannot hide a real change of sheet.

Tests should check that moved rows, columns and blocks give the same cells, formulas and values as LibreOffice's. Validations, conditional format ranges and conditions, print ranges and array spans should follow the move. Sheet moves and new sheets should keep references right. Tests also need to run harmlessly without soffice.